The fast DoG extremum search works only on three stored difference-of-Gaussian volumes (below, centre, above). The pyramid therefore has to compute and keep whole difference volumes for every scale, even though each one is read only once during the search. For large volumes this costs a lot of memory and a full extra pass per level. I want the search to run directly on the four Gaussian levels around a scale, without materialising the differences. It must find exactly the same minima and maxima, in the same raster order, and keep running in parallel over slices.

Today `find_dog_extrema_fast` checks that the three DoG volumes match in size and feature count. It falls back to the reference `find_dog_extrema` for single-slice or multi-feature input, then splits the interior slices into runs. `scan_slices` sends each interior row of `centre` through an ISA-specific `RowScan` kernel, which gets the row pointer plus the offset table and returns in-level candidates. Each candidate is packed into a `PeakCandidate` and checked against `below` and `above` by `is_min_across_levels` and `is_max_across_levels`. Everything reads stored DoG data, so someone has to allocate and fill three full volumes first.

What the search actually needs is small. The in-level test compares every interior voxel with its neighbours in the centre DoG on slices z - 1, z and z + 1, so it is dense and worth vectorising. The cross-level test runs only for the few candidates that survive, and it touches a handful of voxels. I can split the work along that line. Each run keeps a ring of three centre-DoG planes, `levels[1] - levels[2]`, indexed by z modulo 3, and computes one new plane per slice. The kernel then reads three row pointers and a stride. The below and above values come straight from the Gaussian levels at test time as lower minus upper. Precomputing all three DoG planes per slice would be simpler to write, but it would waste two of them on voxels that never become candidates.

The kernel signature therefore becomes rows, width, stride and the output. Inside it, the neighbour offsets are built from the stride instead of being passed in. The header comment and the declaration change to describe four levels. Every caller of the old `find_dog_extrema_fast` needs a look, because the old fallback is gone. The new function returns 0 for mismatched sizes or for more than one feature, and callers must now handle that 0. Keypoint assembly refines peaks by reading below, centre and above DoG values, so `refine_peak` should take a DoG accessor. Then one caller can keep passing stored volumes while another computes differences from levels.

On bounds: runs cover z from 1 to `centre.z - 2`. So the ring's initial planes at `z_begin - 1` and `z_begin` and the per-slice plane at `z + 1` stay inside the volume, and z modulo 3 is never negative. Fewer than three slices, rows or columns leave the lists empty, and the return value is still 1. I am moving `neighbour_offsets` after that early return. Each run allocates its own ring, so the existing `bad_alloc` capture inside the parallel region still covers it. Runs do recompute two boundary planes, which is cheap. NaN still never counts as an extremum, because every comparison is strict.

In `beats_adjacent`, the centre voxel of each adjacent level is checked first, then the table entries are applied at index i in both levels. The table probably holds the in-slice neighbour offsets, and I need to confirm that it covers the same set the old cross-level test used.

A test should build four random Gaussian-like levels and subtract them explicitly into three DoG volumes in float. It should then require `find_dog_extrema` on those volumes and `find_dog_extrema_from_levels` on the levels to give identical minima and maxima: positions, values and order. It should run on every available ISA, with slice counts that force several runs and odd widths that exercise the scalar tail. It should also cover tiny volumes and mismatched or multi-feature levels, which must return 0.